Rewriting a log file from the command line or the viewer can silently lose data. This happens when a recording process ticks between the rewrite reading the file and replacing it. Deleting a branch and re-keying the log both need to keep other processes' writes, so that no recorded time vanishes.

DeleteLogBranch reads the whole log with ReadWholeLog, works on the bytes in memory and then replaces the file. RekeyLog follows the same read-then-replace pattern. Another process may be recording into the same log. If it appends a tick after our read and before our replace, the replace overwrites that tick. The fix is to hold the log's guard from before the read until after the replace. I take files.Guard(log.Path) as a local at the top of each function, so it covers the whole span, including the error paths, and releases on return or throw. The recording side takes the same guard around each tick. The same thread may take the guard again, so nested use inside one process should be fine. CountLogBranch only reads, so it needs no guard.

Guard can throw IoError when the log stays held too long. For RekeyLog I take the guard before its try block, so that failure propagates rather than being handled as a read error. That difference probably needs a check against the callers' error handling. A test using MemoryFileSystem should assert that UnguardedChanges stays zero after a branch delete and after a re-key. It should also check that a Guard fault leaves the log unchanged.